The chart properties editor depends on the application's main frame. It finds that frame so tests can answer the dialog, and it builds its own context-menu item. This ties the charts code to the app layer. Charts should open the editor through a prompter the caller passes in, so the charts code stands on its own and tests can answer the editor without a main frame.

Today ChartEditor::Edit takes a chart and a parent and runs the dialog as a dialog of the main frame, or modally when no main frame is found. AddPropertiesItem adds a "Properties" action with a command id to a QMenu and wires it to Edit. The source therefore pulls in app/cmainframe.h. Each chart widget (CDialog_PM, SectionChart, CDialog_PMPM) builds and execs its own context menu in a lambda. I want the charts module to stop reaching up into the app. So edit takes a Prompter& and runs the editor through it, the way the other prompts already go through common/prompter. A plain propertiesText() supplies the caption, so callers add the action themselves and tag it with kPropertiesCommand.

The chart widgets' OnProperties now take a Prompter& and pass it on. Their contextMenuWanted connections forward the signal instead of running the menu locally. Whoever handles that signal probably now owns building, running and dispatching the menu, and that still needs checking. I also move includes to charts/-prefixed paths and lower-case the local helpers. The Prompter class gets a forward declaration in the header. Tests should pin down that choosing Properties from a chart's menu opens the editor through a test prompter, and that accepting it applies the title and axis changes.